A tcp line that calls another copy of this program reports the call connected the moment the socket connects, even though the far side is still ringing. Telnet negotiation starts only after the answer and assumes binary mode. The line needs to give callers real ring-back and end unanswered calls as "no answer" on both ends. It should also tell each side when the peer is a copy of this program, and follow NVT line-end rules with plain telnet clients. It should also:

- tell "refused" apart from "unreachable",
- keep idle connections honest,
- share the time limit fairly across a name's addresses, IPv6 included,
- reject empty dial strings without mistaking them for "go off hook".

Today the provider walks a call through Resolve, Connect and Settle, then reports CONNECTED. For a telnet line whose peer is another copy of us, that means the caller's application sees a connected call while the far phone is still offering. Our phone tests already show the symptom: a caller that hangs up before the answer has nonetheless seen csConnected. The telnet opening is sent only after Answer, as WILL/DO BINARY and then WONT ECHO. So there is nothing on the wire during ringing that could tell the caller what it reached.

I want the opening to go out while the call is still offered. It should carry an offer of an option of our own alongside BINARY and SGA. A copy of us agrees, and then both sides know each other. The caller can then report a RINGBACK state until the remote answer arrives, and report the peer through a line-traits DevSpecific event before CONNECTED. Hearing the peer is a copy is the only way to know a ring is happening, so it seems better than a timer guess. A plain client refuses our option and BINARY. That leaves the stream in NVT: outgoing bare CR becomes CR NUL, incoming CR NUL becomes CR, CR LF passes, and IAC IAC still collapses. In that case no traits event should be sent, because nothing is known beyond the defaults.

Ring-back needs a deadline that covers the whole setup, not just the connect. When the caller's limit runs out during RINGBACK, the caller ends with NOANSWER and the offered call on the far side goes IDLE. When the callee's own shorter limit expires first, it drops the offered call. The caller must still read that as NOANSWER rather than a hang-up or busy. The same deadline explains the multi-address case: each address of a name should get its share of the time. Then a silent first address, such as a v6 loopback whose accept queue is full, cannot eat the whole limit. A v6 literal from the phonebook must dial and show up in the connected number in bracketed form.

Smaller corrections ride along. A refused connection today maps to UNREACHABLE, and REJECT is the honest mode. CallStates and DisconnectModes must grow RINGBACK and REJECT to match. Data sockets should get keep-alive settings so that idle plus interval times count fits within net::KeepAliveLimitSeconds. Otherwise a peer that vanishes silently holds the line forever. MakeCall currently treats an empty number as "take the line off hook". I want that to mean only a null string, so the API layer has to keep given-but-empty addresses non-null. Then "" and "  " are refused as invalid addresses. A leading "W" put there by dwWaitForDialtone must be stripped before parsing, while "W" alone is still invalid.

The line also needs to learn the application's terminal for telnet's TTYPE and NAWS. That works through a DevSpecific call carrying an encoded terminal block. A block that does not decode, even one byte short, must give LINEERR_INVALPARAM, and a whole one must be accepted.

Tests should pin down several things. Keep-alive is checked on both the answered and dialled channels. The invalid numbers, including the empty ones, are tried through a helper that keeps them non-null. The "W" case checks the called number without the prefix. REJECT replaces UNREACHABLE for the refused call. The exact caller state sequence is DIALING, PROCEEDING, RINGBACK, CONNECTED, with no CONNECTED after a ring interval passes unanswered. The traits event must come before CONNECTED, and both calls must end with PeerIsVhTerminal. Both timeout orders need a test, as do the v6 literal and the split of a 20 s limit across two addresses. Finally there is the byte-exact opening, refusal and NVT exchange with a plain client.